Tracks are now meant to be evaluated from where the previous frame stopped rather than from their first key, but the benchmarks cannot show whether this helps. They time only the current timeline walk. There is nothing to compare it with: no figure for the old cost of walking every track from its head and resampling curves from their start, and no case where a single track is long enough for the difference to grow. I want side-by-side measurements of both evaluation paths on the large demo and on one very long track, so the gain can be seen and kept.

Today BM_EvaluateTimeline loads LargeDemo into the timeline and steps t forward by 16.0 each iteration, wrapping to zero past 110000.0. For each active handle it evaluates the fields and calls Render. The field now carries a mutable TrackCursor, so EvaluateTrack resumes from the last segment and the last curve sample. The header also declares EvaluateTrackFromHead, which gives the same value by walking from the head every call. That is the baseline I need. Including "engine/_keyframer.h" gives me both.

For the timeline comparison I copy the existing walk as closely as I can: same registration, same demo, same time step and wrap. The only difference is that each field's target is written with EvaluateTrackFromHead before Render. That keeps the two numbers comparable, and the from-head figure is what each frame cost before tracks kept their position. I could instead toggle a flag inside the engine, but the header already exposes the from-head path as a function. Calling it directly keeps engine code out of the benchmark.

The demo's tracks may be short, so I also build one synthetic field with 10000 keys, spaced 10.0 apart. Every eighth key is KindBezierSmooth with 16 curve steps and the rest are KindLinear, so both the segment walk and the curve-sample resume are exercised. The loop advances t by 0.7, which is smaller than a segment, so most calls land in the same segment or the next one. One template with a bool parameter covers both paths over identical data. The keys live in a vector whose next pointers point into its own storage, so it must not be resized after linking. The wrap back to zero makes the cursor handle one backward jump per cycle, which is a realistic edge case. DoNotOptimize keeps the call from being elided.

Benchmarks do not check results. A separate test still has to pin that EvaluateTrack equals EvaluateTrackFromHead exactly. It should cover forward times, backward jumps, times inside curve segments, and a field whose track pointer changes, so that a stale cursor head can never leak into a result.